Fetching a caster's source table works only for NTRIP 1 casters. An NTRIP 2 caster answers "HTTP/1.1 200 OK" and sends its table either chunked or under a Content-Length, and today that table cannot be listed. A protocol saved with a caster is ignored when its table is fetched. Asking for TLS gives no clear answer. Host names that begin with a digit are rejected as bad addresses. The table fetch, and the dialog's Source button, should use the caster's saved protocol. Over NTRIP 2 a fetch should list the same names and end or be refused as over NTRIP 1. Over TLS it should say plainly that the connection cannot be made yet.

Today the table fetch sends the version 1 request and reads the reply until the ENDSOURCETABLE line or until the caster closes, a time limit runs out or the caster refuses. Its query carries only an optional login and a reply store limit. That is enough for NTRIP 1. An NTRIP 2 caster expects "GET / HTTP/1.1" with a Host header, and its body comes either in chunks, with size lines between them, or as a fixed length. A reader that expects raw table text would pick up chunk-size lines as records, or would wait for a close that a keep-alive server never sends. So the query needs to carry the protocol, and the reader has to take the body in whichever framing the headers say.

I want version 2 to end in the same outcomes as version 1, so I will put the framing into the reading and leave the outcomes alone. Once the body is unframed, the existing outcomes still apply to it: kComplete, kClosedEarly, kTimedOut, kLoginNeeded and kNotATable. I could write a second fetch path with its own endings, but then the messages would drift apart, and the tests I mean to write assert the same boxes and names for both versions. The stored reply keeps the headers and then the plain table. The test checks that it ends in "\r\n\r\n" followed by the table and ENDSOURCETABLE, with no chunk sizes in it. The name list still stops at 256 even when the table has 3000 entries.

The edge cases are a cut inside a chunk or inside a Content-Length body, which must give kClosedEarly and keep ALPHA and BRAVO but not the half record "STR;CHARL". A chunked table that never ends must give kTimedOut under the hooked clock. A table that needs a login must give the one-line login message when no login is given and the full list when "demo"/"demo" is given. A 404 must give the authentication I/O box. Every one of these uses a single connection, because a refusal does not ask a second time. Chunk boundaries fall at random sizes, so the reader must not assume that a record or a size line arrives in one read.

TLS belongs to the transport, which cannot do it yet. For now a TLS request should fail before it connects, with the authentication I/O title and "This build cannot connect to a caster over TLS yet.", and the connection count should stay at 0. The settings overload that the Source button calls must take the protocol from RoverSettings, so that a caster saved as version 2 is asked with "GET / HTTP/1.1". The command line's --ntrip and --tls options and the dialog's load and save of the protocol go along with this. The host history probably needs a look too, because saved hosts now keep a protocol.

Address checking has a related fault: a name such as "1caster.example.com" is refused as a malformed address because it begins with a digit. I will treat it as a host name, so "1nowhere.invalid" gets the "did not resolve" message. I will add a malformed IPv6 literal such as "2001:db8::g" to the invalid-address cases, next to "192.168.1.300" and the empty string.

The existing tests build the query from braces, so they need the new fields spelled out. The new tests should pin the exact version 2 request text against BuildVersion2SourceTableRequest, the one connection, the unframed reply, the per-case names, boxes and read results, the TLS refusal with no connection, and the settings-driven request line.